When an archive is mounted deep inside a host folder, the host folders above the mount point wrongly become folders of the archive. They should stay the host's: listed with their own entries plus the mount point, writable, reported as native, and unknown to zvfs::exists.

Right now EnsureParent makes sure there is a folder record for the parent of a path and for every folder above it. Wherever no entry names a folder, it makes an implied record owned by the archive. For a mount at, say, $tmp/host/mnt, that walk seems to continue past the mount point into $tmp/host and the folders above it. Those folders then get archive records that shadow the host's. A listing of $host would show only mnt, file system would no longer say native, and writing a new file there would fail as read-only.

My fix is to leave out the record-making step for any parent that lies strictly above the mount point, which I check with parentLength + 1 < prefix_.size(). Probably prefix_ is the mount point with a trailing slash, so that check still covers the mount point itself, and the root check stays as it is. The host folders should still learn that the mount point is one of their children, so glob lists mnt beside host.txt and hostdir. That merge happens through the mount query and the native listing, which still need a look.

A test should pin down that the listing of $host, with and without -types and with nested patterns, shows both the host's entries and mnt. It should also check that file system $host and $tmp are native, that $host is writable, that zvfs::exists $host is 0, and that a file can be written there.